When a saved query is saved new or renamed, the main window shows nothing to confirm it. Other windows are also getting status-bar confirmations after a save, add, rename or delete. The save-query dialog should tell the user in the main window's status bar that the query was saved or renamed.

In TFSaveQuery, rename handles QueryStore::RenameResult::Renamed by just calling accept(). saveNew, after the commit and dmData->UpdateQueriesList(), shows an information box with m.ErrorOK and then accepts. Neither path leaves a trace in the main window. The main window is gaining a status-bar hook in the window hooks, and other windows, such as the folder and incident details and the saved-queries delete, are starting to call it. I include the window hooks header here and call the guarded showStatus helper, which does nothing when no main window has set WindowHooks.showStatus.

I call it only on the success paths. That is the Renamed case before accept(), and in saveNew after the reload and before the message box. Putting it there means a failed save or a name clash shows nothing. The texts StatusRenamed and StatusSaved still have to be added to the dialog's messages. A test should check that the status text appears after a save and a rename, and that it stays absent on NameTaken.